The game plays too fast. Every timer with an Interval of 1 or less runs at one frame, about 16 ms. That makes the day clock, the status refresh, the shop and the battle clock run much faster than the pace the game was balanced for. Those timers should fire on the desktop tick of about 55 ms, and every other timer should keep its own interval. Also, quitting should not run a handler into a game that is half torn down.

Right now syncTimers derives a timer's period from its Interval. Anything at 1 or below gets kFastTimerMs (16), and everything else gets Interval. That rule is wrong in both directions. The battle's talk timer is set from the message speed, and at speed 1 its Interval is 1, so it gets pulled up to 16 even though it should run at 1. The timers that are meant to run "as often as the platform allows" get 16 ms instead of the 55 ms tick. The value of Interval cannot tell these two cases apart, so I want each screen to state it in its timers() hooks with a Pace: Form2's two timers, the Shop timer and Form3's snk use Pace::Tick. syncTimers then picks kTickMs for Tick and Interval for everything else. I'll drop kFastTimerMs and define kTickMs (55) beside the platform. The benchmark periods need updating to match.

Teardown is the second problem. Closing the sound stream pumps the event loop, so a pending QTimer could fire into a game whose views are already being reset. The destructor should stop every timer before anything else. For tests, I'll add a read-only timer(id, index) accessor that returns nullptr when the index is out of range. The test should pin down the period each timer has at each stage: 55 for the tick timers, the message speed for talk (1, 2, 300), and the designed interval for the others.